A `select` over a large result is slower and uses more memory than it should. Every row is first built as an ordered JSON object, then the whole list is turned into text, and the desktop shell then copies that text again before handing it to the web view. The output itself is right, and its column order matters. I want `select` to produce the same JSON text with far less work per row and no extra copies along the way. Callers should see exactly the output they get today, including for awkward values and column names.

Right now `Database::select` returns an `ordered_json` list. For each row it builds an object keyed by column name, and `columnValue` makes a separate JSON node for every cell, including one node per byte of a BLOB. `SqlPlugin::run` then dumps that tree with the replace error handler, because key order has to follow the result columns. After that, the shell's `answer` copies the text into a `std::vector<std::uint8_t>` before `finish` gives it to WebKit. So every row is allocated as a tree, serialised, and then copied.

My plan is for `select` to write JSON text straight into a `std::string` and return `Result<std::string>`. The plugin then passes that string to `resolveJsonText` unchanged. `finish` becomes a template over the body type, so the string is owned and released without a copy. A statement's keys only need working out once, so `run`'s `onRow` should also be told when it has the first row of a statement, and the key prefixes can be built then.

Hand-writing JSON is easy to get subtly wrong, so I don't want a second writer. Text that is plain printable ASCII can go between quotes as it is. Anything else (control characters, quotes, backslashes, non-ASCII) still goes through nlohmann's dump with the replace handler. Floats go through it too, so I keep its shortest round-trip digits and its null for infinities. Integers can use `to_chars` safely.

Repeated column names need care. An object keeps a repeated key once, and it probably ends up in the first place with the later value today. The text writer has to reproduce that on purpose. Each statement in one call also has its own columns.

The tests should pin all of this down against exact strings:
- repeated names
- several statements in one call
- escapes in both values and names
- invalid UTF-8 becoming U+FFFD
- ±9e999 becoming null
- the int64 extremes
- 0.1+0.2 and 1e20